The raster canvas that both the screen window and the raster/BMP output draw on is hard to read and maintain. Its operations have short, opaque names that say nothing about what they do, and success and failure come back as bare numbers that callers compare against literal values. I'd like the canvas interface and every caller, the screen device included, to use names that describe each operation and named status values in place of magic numbers. Drawing, palette handling, window copying and the codes callers see must stay exactly as they are.

Today the screen device talks to its RasterCanvas through calls named qqvini, qqvvlt, qqvlin, qqvclr, qqvftr, qqvfll and qqvfin, and reads the row stride through nrowbytes. In open it stores the result of qqvini in result.status and treats anything other than a literal 0 as failure. If that happens it drops the window and returns. close ends with a bare return 0. Nothing here is wrong in behaviour. The trouble is that a reader has to look at the canvas header to learn that qqvfll fills an inclusive rectangle or that qqvvlt loads a palette copy. They also have to know from elsewhere that 0 means success.

The canvas is gaining descriptive names: open, close, draw_line, set_colour, load_colour_table, fill_rectangle, fill_triangle, clear, read_block, nearest_index and row_bytes. It also returns kStatusOk or kStatusNoMemory instead of 0 and 53, probably taken from devices/device_status.h, which the canvas source now includes. The raster device moves the same way and uses kStatusFileError where it had 36. That leaves the screen device as a caller of names that no longer exist, so it has to follow. I considered keeping the old names as thin forwarding wrappers on the canvas so this file could stay put. That would leave two vocabularies for the same operations and keep the opaque names alive, which is the thing being removed. A straight rename at every call site is cleaner, and the compiler will flag any call I miss.

In this file the work is mechanical, but a few spots need care. In Window::copy the stride handed to SDL_ConvertPixels must become canvas.row_bytes(). It is the same value under a new name, and the offset arithmetic around it stays as it is. In open the comparison becomes result.status != kStatusOk, and close returns kStatusOk. The initial 256-entry table is still loaded with ipaltyp 1, now through load_colour_table. I'll check whether the screen device's source already sees kStatusOk through some header it includes, or whether it needs the status header directly.

The main edge case is the numeric meaning of the status values. Callers of ScreenDevice::open and close, and anything further up that turns these into messages, probably still compare against the old numbers. So kStatusOk has to be 0 and the canvas's no-memory status has to keep the value it had. I'll confirm the constants in the status header before relying on that. A second point: ScreenDevice::erase deliberately fills the whole canvas with colour value 0 rather than calling the canvas's own erase. The comment says the screen background is whatever index 0 shows. I'll keep that as a fill_rectangle call over 0..width-1, 0..height-1 and not swap in clear(), because clear() follows the canvas's background mode rather than the loaded table.

Elsewhere, every other user of RasterCanvas needs the same renames. That includes whatever calls qqvrdr or qqgind, plus any test that drives the canvas directly. I need to search the project for the remaining qq-prefixed canvas calls and for uses of nrowbytes. The canvas's private members (true_colour_, background_mode_, row_bytes_) change inside the canvas only.

Tests should pin down that behaviour is unchanged. Opening the screen device headless should report area width and height from the canvas and a colour depth of 24. A canvas opened with an impossible size should return the no-memory status and leave is_open() false. close should return kStatusOk. Drawing a single-point piece should still set that one pixel. After erase with a light background table, the whole canvas should read back as the index-0 colour. A copy over a sub-rectangle should land at the right offset, which exercises row_bytes as the source stride.